When a show script contains HV cues, the console can arm even though the charge voltages for those HV outputs were never measured, and it can arm when an HV module does not answer. What is wanted is this: arming should make sure every HV output the script uses has a known voltage, and an untested output should be measured at that point. If a module cannot be measured, arming should be refused and an error should name the console.

The show-control tests already cover script sorting and missing-module detection. Arming, though, is the last point where the operator can still be stopped before firing, and at present nothing ties arming to the HV module's ChargeVoltage values. A cue for HV outputs whose voltage is still 0 goes ahead unchecked. I think arming should run over the script's cues for each THVControl, measure any output whose ChargeVoltage is unset, and refuse to arm if that measurement gets no answer. The check belongs in the arm path and not in script loading, because a module can go quiet between loading and arming. When it refuses, the console should stay in Waiting and report exactly one error that mentions the console (in the text "пульт 20"), not a string of errors, one per cue.

The test should pin down both outcomes. First, with cues on outputs 1 and 4 of module 20, arming succeeds, the voltages come out near 61 and 212, and there are no errors. Second, I clear output 2's voltage, reload a script with a cue on output 2, switch the module off on the bus, and check that the state stays Waiting with exactly one error. Reloading an empty script first clears the earlier script state. I also need to include THVControl.h, so the test can reach ChargeVoltage after casting the result of Register(20). The rig's measured values depend on its simulated module, which is why the test uses tolerances and not exact equality.